Saving the playlist first builds a list of strings, one per line, and then encodes every line again as the file is written. With large playlists that means a lot of copying for each save. The file should come out exactly as today: UTF-8 with a byte-order mark, CR LF after every line, and the same content. It should be produced in a single pass and written in one go.

Right now `PlaylistFileLines` returns a `QStringList`. It holds the header with the count (and " Sort"), an "#EXTINF:" line for each entry that has a known duration or is a CUE segment, the entry itself, and then the kept-aside lines. `SavePlaylist` passes that list to `WriteTextLines`, which probably handles the mark, the encoding and the line ends. Each info line is therefore a temporary `QString` made by concatenation, and each line is converted again afterwards. I'll make the function return the finished bytes, and have `SavePlaylist` write that buffer straight to the file. That is better than tuning the list path, because the list itself is the cost.

I'll add up the UTF-16 lengths of all the texts, plus a generous 40 units per entry for the tag, digits, comma and CR LF. I'll reserve three bytes per unit plus the mark; that is enough because one UTF-16 unit never needs more than three UTF-8 bytes. I'll then write with a stateless UTF-8 encoder and `std::to_chars`, and truncate the buffer at the end. While I'm there I'll replace the bare kinds 3 and 6 with their named constants. The tests need to pin the exact bytes for an empty playlist, including the mark and CR LF. They should also use a non-ASCII title so the UTF-8 encoding is checked, and read the output back to confirm it gives the same rows.